The plan preview shows the route, turning points, marks, scale, north arrow and legend. It ignores the sweep width and the search aids: no coverage figures appear in the summary, and there is no way to print a briefing of the plan. Operators want the window to show coverage for the sweep width as they edit it. They want a briefing that draws the same plan with the same summary as the window, so the two never disagree.

Today PlanPreview::setPlan takes only a drawing and a message. layOut passes just the drawing and the widget size to layoutPlanFigure, and paintEvent calls DrawRoutes, DrawTurningPoints, DrawMarks and DrawScaleNorthAndLegend directly. The summary rows come straight from vestrand::summaryRows with the window's texts. That means a briefing would have to copy both the painting and the row building, and the copies would drift apart. So I want one free function, PaintPlanFigure, that paints a laid-out figure onto any QPainter, whether a widget or a page. I also want one function, WindowSummaryRows, that builds the translated summary rows and appends the CoverageRows for the sweep width. The preview, the refresh code and the briefing all call these.

setPlan gains a PlanExtras argument defaulting to empty, so existing callers keep working. The preview stores it in extras_ so that a resize lays out the figure again with the same extras. The view also has to follow kSweepWidth, or editing it won't redraw. The language extras grow to cover the aid texts and get relabelled on a language change. Write failures are worded for "what" was not written, so the briefing reuses the GPX checks. Tests should pin down three things. The coverage rows follow the summary rows in order. A plan with empty extras lays out as before. A resize keeps the extras.